When a page's table holds links, the converted CSV keeps only the visible cell text and the link targets are lost. Users want an option to keep each cell's first link as a column of its own beside the cell, made absolute where the page allows it. The option only makes sense with the browser-style reading, so it should be available only while that reading is chosen. It should be remembered between sessions.

The main window today has one entry in the Options menu, browserReading, a checkable action whose toggle the app delegate stores. I need a second checkable action, "Keep Links as Columns", with an accessor like browserReadingAction so the delegate can read its checked state, connect its toggled signal and store it under the extractLinks setting. Link extraction only exists in the browser reading. So I make the new action start disabled and connect browserReading's toggled signal straight to its setEnabled, so it follows that option. Binding the enabled state here keeps the rule in one place, and the delegate does not have to repeat it.

One edge case is that the delegate sets browserReading's checked state from the defaults. If that reading is already stored as on, the toggle fires and enables the new action. I should check that the delegate connects after this window is built, so that startup state is right. Turning the browser reading off disables the option but keeps its checked state, and it then has no effect. The test should pin down several things. The option starts disabled and becomes enabled with the browser reading. Triggering it stores the setting. The preview then gets a "Doc (link)" column, with links resolved against <base href>, against the fetched address, or kept as written. Finally, the option does nothing once the browser reading is off.